The interceptor registry's lookup, which finds the interceptor class for an object, relies on C++20 ranges and reverse views. Some toolchains we build with probably cannot handle them. It needs to build everywhere. The most recently registered matching interceptor must still win, and the lookup must still return null when nothing matches.

Right now `InterceptorClassFor` runs `std::ranges::find_if` over `entries_ | std::views::reverse`. It returns the first entry, walking from the back, whose `Target.InstanceOf(target)` holds. It builds a second reverse view only to get the end iterator to compare against. So the most recently registered matching class wins, and no match gives `nullptr`. That ordering is the whole point, since a later registration is meant to override an earlier one. The reverse view is the only reason the file includes `<ranges>`. I rewrite the lookup as a plain loop over `rbegin()`/`rend()` that returns `&entry->Interceptor` at the first hit. That needs nothing past basic reverse iterators and keeps the same ordering. It also drops the awkward second view.

With `<ranges>` unused, I remove the include. I keep `<algorithm>`, which probably still serves `Unregister`. Tests should pin down three things. An empty registry returns `nullptr`. When two registered classes both match the object, the one registered later is returned. An object matching no registered class gets `nullptr`.